The error log that a check run writes needs pinned-down behaviour for the ways it can fail, and today those cases are untested. Three cases matter. A folder that happens to be named err.txt must not be taken for a log, deleted or replaced. A read-only program folder must be reported as read-only, both when removing and when creating the log. A disk that fills mid-write must be reported as full and leave no partial log. These descriptions are what users see. An existing assertion also only looks for err.txt* files, so other stray files would go unnoticed.

The check-run tests already cover several failures: a source file that cannot be opened, a log that cannot be written at a given entry, and a writer exception that releases the file. After the unopenable-file case, the test confirms that no log was left behind by listing only the files that match err.txt* in the temporary folder. That check is narrow. A leftover temporary file under another name, a hidden file, or a directory would all pass it. What I really want to say is that the folder holds exactly the two input files, 가.txt and 다.txt, and nothing else. So I'll add a small static helper, `listing`, that returns every entry, hidden ones included, without the dot entries, and compare against the full expected list.

The other gap is the set of environment failures that ErrorLog and ErrorLogWriter must describe in Korean for the user. None of them is exercised yet. The first is cheap and portable: I create a directory named err.txt where the log would go. In that case `m_log.exists()` should be false and `m_log.remove()` should return no failure, because a folder is not the log and must be left alone rather than deleted. Appending through a writer should then fail, with the log's path and the description "경로/파일 액세스 오류입니다.". A later `commit()` should return the same failure, so a failed writer stays failed instead of trying again. At the end, the listing should still be just err.txt, which shows that nothing replaced the folder.

The read-only case needs a folder the test process truly cannot write to. chmod alone is not reliable, for example when running as root, so I want a support helper in a new MountedFolders header. It makes a folder read-only, reports whether it managed to, and undoes this on destruction. If it cannot, the test skips rather than passes vacuously. Before locking the folder I first write and commit a log, so there is something to remove. Removal should then fail with "읽기 전용 폴더여서 파일을 지울 수 없습니다.", and a fresh writer's append should fail with "읽기 전용 폴더여서 파일을 만들 수 없습니다.". These are two separate messages, because users need to know which operation was blocked.

The full-disk case is the hardest to set up. It needs a small mounted file system, here 256 KiB, inside a subfolder of the temporary directory. It also goes in the same support header and skips when mounting isn't possible. I append a realistic log line in a loop, up to 100000 times, stopping at the first failure. If appends never fail because of buffering, `commit()` must surface the failure instead. Either way, the failure must carry the log path and "디스크 공간이 부족합니다.", and the folder must end up empty. That last point is the important one: a half-written log must not survive to mislead the user.

Edge cases to watch: the loop must not assume the failure shows up at append rather than at commit, and the read-only helper has to restore permissions so that QTemporaryDir can clean up. Whether the production code already maps these errors to exactly these strings still needs a look in ErrorLog and ErrorLogWriter. If it doesn't, those classes change alongside the tests.

What the tests pin down is simple: exact descriptions, the path being reported, failure being sticky, and exact folder contents after each failure except the read-only one, with no leftover files of any name.